Refreshing the service catalogue slows down badly when many services are installed. Enumeration pages through the platform answer several times, and the simulated service manager rebuilds, sorts and fills in every entry again on each call, even the entries that no longer fit. Refresh should read the services in as few calls as practical and stop paying full cost for entries it will only count. Results must stay the same.

Right now enumerate only grows the buffer when not even one entry fits. A platform that returns part of the list therefore gets asked again and again with the same small buffer. I want it to take the larger of the current size and bytesNeeded after every 234 answer, so the next call can probably fetch the rest. It still has to bail out when a call returns nothing and asks for no more room, otherwise it would loop forever. On the simulator side, enumServicesStatus builds a full EnumServiceEntry, including status, for every service after the buffer is full, only to add its size to bytesNeeded.

When no state filter is in use, the bytes can be computed from the two names directly. For that the header needs an enumEntryBytes overload that takes the service name and display name as string_view, plus the string_view include. The existing overload should forward to the new one so the two sizes can never drift apart. With a state filter the status is still needed, so that path stays as it is. I also want to rewrap the resume comment. Tests should check that paging still yields every entry once, and that bytesNeeded agrees between the two paths.